The emulated Windows machine's registry holds only the XML parser's class key. The diagnostic wizard's computer page reads more than that: it looks for the computer's name, the processor's identifier and a PCI USB host controller under the enumeration keys of both system lines. None of these exist, so the page cannot report what a real XP workstation would. These entries should be there on a fresh machine. Tests must also be able to delete any one of them and have it stay deleted in every process on that root, so the "not there" paths can be exercised.

Today `RegistryInstallMachineKeys` opens the registry, walks `CLSID\{88D969C0-...}` under `kClassesRoot` inside one transaction, creating each missing child, and writes the default value "XML DOM Document 4.0" if it is absent. It does this every time it is called. Through `EnsureMachineLayout` that is probably every time `MachineRoot()` resolves, so in every process. With a single key this was tolerable. But a test that deletes the key to try the "no parser" path can see it quietly recreated as soon as another process touches the root.

The computer page needs four more facts. The first is `ComputerName` under `Enum\Root\*PNP0C01\0000`. The second is `Identifier` under `Hardware\Description\System\CentralProcessor\0`. The last two are a USB host controller under both `SYSTEM\CurrentControlSet\Enum\PCI` and the older `Enum\PCI`, carrying `Class` = "USB" and a `DeviceDesc`. I use "Intel(R) 82801DB/DBM USB Universal Host Controller - 24C2" for the description and "x86 Family 6 Model 15 Stepping 6" for the processor, since the shell tests expect those strings in the report. I keep these as data: a small table of root, key path, value name and text. A separate helper, `EnsureKeyPath`, splits a backslash path and creates each missing child, returning 0 on failure. That helper generalises the loop that is inline today, and it works on the controller's instance key, which itself contains a backslash. An empty text marks a controller row, which gets its two values instead of one.

To stop keys coming back after a test removes them, the install runs once per root. At the end I drop a marker file, "machine.installed", inside the root, and I return early if it exists. The marker is written only after every row's key path is made. Any early return on a failed transaction or key path leaves it unwritten, so the next call retries. Each row still checks `ReadValue` before writing, so a retry never overwrites a value a test has already set.

The computer name comes from `GetComputerNameA` into a 16-byte buffer, the XP-era limit, and falls back to "OVXSTATION" if the call fails. The shell fixture sets its own name, "DENTAL-PC", by writing the same registry value after setup. That works because the installer only fills values that are missing and never runs again on that root.

Each key path gets its own short transaction that commits before the values are written. I keep one transaction per key path rather than wrapping everything, so a failure on one path abandons that step and the rows after it, not the ones already committed. I'm assuming `WriteValue` outside a transaction is acceptable, since the old code already wrote the default value after committing. The header comment on `EnsureMachineLayout` needs updating to say the registry entries are written once per root and to list the new ones. `<algorithm>` and `<cstdio>` are needed for `std::min` and `fopen`.

Tests should pin down the computer page's report lines on the fixture workstation. These cover the name and processor line, the free disk figure once disk figures can be fixed, and the USB controller line wrapping past 100 characters. Another test should delete one of these keys, re-resolve the root, and check the key stays gone so the warning path fires. It is also worth checking that the wizard's existing run report still begins with its header and the computer page's lines.